Dialogue requests in a room's request bar stay visible past their lifetime, until some later pass happens to expire them. They should leave the bar when their time is actually up, so nobody answers a request that has already lapsed.

Today `CDialogueRequests::Expire` drops requests past `kLifetime`, and `CChatFrame::ExpireDialogueRequests` refreshes the affected bars. But that only runs when something calls it, probably a periodic tick, so a request can outlive its time on screen. I want the frame to wake exactly when the oldest waiting request, across all connections, is due. Shortening the tick would work, but it would keep firing with nothing to do. So I will give the requests class a query for how long remains until that oldest request expires, or nothing when no request waits. I will clamp it at zero so an overdue request never yields a negative wait. The frame will keep a single-shot timer and rearm it whenever the bars change and after each expiry pass. It will stop the timer when nothing waits, and round up by a millisecond so the pass does not fire just short of the deadline.

The test should pin down the query itself. It should report none when empty and pick the oldest request even when it belongs to another connection. It should give zero at the exact deadline and then move on to the next request once `Expire` has dropped the first. It should return to none after `Take` removes the last request. The test's steps imply a ten-minute lifetime: a request written four minutes earlier reports six remaining.